Reading a hotel setup value with the "break on first difference from default" option has no coverage for the multi-hotel case. For a setting such as CancelBillToday, callers need the value from the first hotel, in the given hotel order, whose stored value differs from the default. If every hotel matches the default, the answer is the default. If there are no hotels, the answer is an empty string. Because the answer depends on the current hotel list, it must not be cached, or a later read would return a stale value.

The settings read fixture seeds only AllowBillEdit, HotelName and CancelBillByCreditNote, and only hotel 5 has a value of its own. So nothing exercises a read that walks several hotels, and nothing shows which hotels are visited or in what order. I am adding CancelBillToday as setup row 4 with default "0". Hotel 5 gets "0", the same as the default, hotel 7 gets "X" and hotel 9 gets "Y". That lets one setting separate "first hotel" from "first hotel that differs".

To drive the hotel list from a test, the read path needs a replaceable source of hotel numbers. In production that list probably comes from the database or session, and that code still needs a look. The test sets it through SetHotelNumbersSource. Since that is global state, the fixture's TearDown resets it to nullptr before calling SettingsTest::TearDown, so later tests are not affected. Injecting only the hotel list is simpler than seeding more tables and keeps each case to a single line.

The test has to pin down four things. Order matters: {5, 7, 9} gives "X", because hotel 5 matches the default and is skipped, while {9, 7} gives "Y". When every hotel matches the default, as with {5}, the result is "0". An empty list gives "". After each call, Setting[hsCancelBillToday].Loaded must still be -1, meaning the per-hotel scan never fills the cache. Otherwise the second case would return the first case's answer. Running every case in one loop against the same setting is what catches that.